The types and reader for the [ForwardTransaction] INI gates have names that only say "gate", with nothing to show they hold settings read from the INI file. The service header also does not say which threads may call its functions, what happens when settings cannot be read, or who owns what. The names should say what these things are, and those contracts should be written down for maintainers.

Right now Gate holds a value's text and whether its leading number is nonzero. ForwardGates bundles Enable, AllowZeroTransaction and Validation. ReadForwardGates reads them afresh on each call through ReadIniString and LeadingInt, and DropsAsZero checks allow_zero against the quantity's leading number. The name "Gate" reads like something that acts, when it is only a parsed INI value. So I'm renaming to GateSetting, ForwardGateSettings and ReadForwardGateSettings, and the file-local ReadGate becomes ReadGateSetting. I'm not wrapping the logic in a new class. The behaviour stays the same: the defaults are still "1", "0" and "0", `on` is still the leading int being nonzero, and DropsAsZero still tests `!allow_zero.on` and a leading double of 0.0.

A rename has to reach every caller. Service::ForwardTransaction here, HandedOver::AfterCall, and the Checker's Gates report all use these names. I should search the whole project for any other users before building. In the header I'll also document the threading and failure contracts: a missing file means the defaults, nothing is logged, and only standard-library exceptions escape. I'll also note that DropsAsZero is pure and that LookUpFluid changes only two fields. Tests only need to keep passing under the new names, with the existing default and zero-quantity cases unchanged.